The agenda window's widgets carry opaque numbered names such as Calendar1, Text1, Text2, Text12, MSF1 and Command1 through Command8. The handler for double-clicks on the grid is named after the event rather than what it does. Reading the code means constantly mapping numbers back to the time box, the name box, the reason box, the appointment grid and the NUOVO/SALVA/ELIMINA/FINE and navigation buttons. I want the members, their geometry constants and the handler to have descriptive names. Behaviour must stay exactly the same, and so must the object names that identify the widgets at run time.

Today the agenda window builds a QCalendarWidget, three QPlainTextEdit boxes, a QTableView over AgendaGridModel and eight push buttons. They are stored in public members named Calendar1, Text1, Text2, Text12, MSF1 and Command1 to Command8, and the calendar, the three boxes and the grid each have a matching constant in the Place namespace. The header only hints at meaning through trailing comments like "// NUOVO" or "// <<". In ShowValues, TypedValues and the Done branch of DeleteAppointment, a reader has to remember that Text1 is the time, Text2 the name and Text12 the reason. The slot wired to the grid's doubleClicked is GridDoubleClicked, which says how it is triggered but not what it does: it shows the clicked row unless that row has no date.

The cause is simply naming. Nothing misbehaves, but the numbered names make every change here slower and riskier. Swapping Text2 and Text12 by mistake would compile and silently store the name in the reason field.

I will rename each member after its role: calendar, timeBox, nameBox, reasonBox, appointmentGrid, newButton, saveButton, deleteButton, closeButton, firstButton, previousButton, nextButton and lastButton. The Place constants get the same names for the four input widgets and the grid, and the slot becomes ShowGridRow. In the header I keep the old identifier as a trailing comment on each member, so anyone matching against older notes can still find it. I rename the slot after what it does rather than after the signal, because that keeps it meaningful if it is ever called from elsewhere.

The tempting shortcut is to rename everything, including the strings passed to setObjectName and to the textArea, button and navigation helpers ("Calendar1", "Text1", "MSF1", "Command1" and so on). I deliberately leave those strings alone. Object names are runtime identity: lookups by name, style sheets, or tests that find widgets through findChild probably depend on them. Changing them would turn a pure rename into a behaviour change. So only the C++ identifiers move, and the QStringLiteral and char literals stay exactly as they are.

The rename has to be complete across the class. That covers the constructor, ShowValues, TypedValues, ShowGridRow, NewAppointment's setFocus and DeleteAppointment's reset of the boxes. The header declarations and the slot declaration change too. Because the members are public, any other code touching AgendaWindow::Calendar1 or the Command members would break. I still need to check for such callers, though the compiler will flag every one. The same cleanup is happening for the vehicle form and the main window, so the naming style should match theirs: camelCase members and Place constants named identically to the member.

Since nothing observable changes, the tests I want pin the identity. Widgets should still be found by findChild under "Calendar1", "Text1", "Text2", "Text12", "MSF1" and "Command1" to "Command8". The button captions and geometries at 96 dpi must be unchanged. Double-clicking a grid row with a date should fill the calendar and boxes. A row whose second column is blank should leave them as they are. A successful delete should still reset the time box to "00:00:00", clear the name and reason, and select Session().Today.